Several source files no longer match the project's configured formatting style. Long signatures, initializer rows, base-class lists, lambdas and empty function bodies are wrapped by hand in ways the formatter would not produce. In this report generator test file, the `invoke` helper signature and two rows of the dispatch-check table are split at different points than the formatter chooses. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes and nobody's review is cluttered by rewrapping noise.

The `invoke` helper in this test currently breaks its parameter list after `flags = DISPATCH_METHOD,` and puts `bool named = false` on its own line. The formatter instead wants to open the parenthesis, break straight after it, and place every parameter on one indented line. Two rows of the dispatch-check table in `dispatch_checks_come_in_order_and_refusals_have_no` are also split where the formatter would not. In "too many arguments", `false` moves to the continuation line. In "weight that is no number", `DISPATCH_METHOD` moves up onto the first line. The rows for "too few arguments" and "percent that is no number" already match, so they stay as they are.

I want a pure reformat with no change in meaning. Every token stays the same: the default arguments of `invoke`, the order of the table fields, and the expected HRESULTs such as `DISP_E_BADPARAMCOUNT` and `DISP_E_BADVARTYPE`. I could wrap these lines by hand to look nicer, but running the formatter and accepting its output is the only thing that stays stable. A hand edit would just be undone on the next format run.

The same drift shows up in other files as well: the SAX handler declarations, the XHTML writer, the test parser's base-class list and registry call, the libxml reader/writer, and the exporter tests. Those should be reformatted together so the whole tree settles in one step. No new test is needed, because nothing changes in behaviour. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.